The time an attempt took is shown wrongly when the attempt file is damaged or edited. A negative time shows as 0:00, and an absurdly large one or one that is not a number becomes a made-up figure. Such a time should be shown as plainly unknown, so teachers are not misled.

Right now durationText clamps with std::max(0.0, seconds) and floors the result. So a negative value quietly reads as "0:00". A NaN comes out of std::max as 0.0, since std::max(0.0, NaN) returns its first argument, so it too reads as "0:00". A huge value overflows the cast or prints a meaningless hour count. All of these look like real times. I'd rather mark them than clamp them. I'll add a single upper bound, kLongestDuration (1e7 seconds, about 16 weeks), next to the declaration, because that is the longest an attempt file may hold. Anything outside 0..kLongestDuration shows "?". I'll write the test as !(seconds >= 0 && seconds <= kLongestDuration) so that NaN fails the comparison and falls into the "?" branch, which a plain range check written the other way round would miss.

The "?" goes through QCoreApplication::translate under a "durationText" context, so the file needs QCoreApplication included. The header comment should say when "?" appears. Tests should cover -1, NaN, infinity, exactly 0, exactly 1e7 (still formatted as h:mm:ss) and just above 1e7. They should also check that 59.9 still floors to "0:59" and that 3600 gives "1:00:00".